Each of our benchmark programs carries its own copy of a helper that makes a fresh temporary directory, points APPDATA at it and creates a Facetwright folder inside. These directories are never cleaned up, and the copies are duplicated across files. Benchmarks should run without changing the environment or leaving temporary directories behind, while still keeping the real user directory untouched.

Today every smooth-normals benchmark, such as BM_CompleteNormalsSmooth and BM_PlainScanSmooth, first calls useScratchUserDirectory. Guarded by a static flag, it runs once per process. It makes a /tmp/fwbench.XXXXXX directory with mkdtemp, sets APPDATA to it and creates a Facetwright subfolder. Its comment says this is needed because models log to the per-user directory. Nothing ever deletes that directory, so each run leaves one behind. The same function is copied into the subdivide benchmarks and into the one that builds bigModel. I probably need to confirm that Model no longer writes logs under the per-user directory, or that this is handled elsewhere, before I drop the helper. Otherwise the benchmarks would start writing into the real one.

I am removing the helper and its calls in all the benchmark files together, not moving it into a shared header. If the side effect it guards against is gone, a shared copy would only keep the APPDATA override and the leaked directories alive. Once it is gone, includes that were there only for mkdtemp, setenv and mkdir may be unused and need checking. A check should run each benchmark, then confirm that no fwbench directory appears and nothing lands in the user's Facetwright folder.